The rigid mesh drawer writes every drawn polygon's screen corners in quad order, with mesh corners 2 and 3 swapped in the packet. That is right for quads but wrong for triangles. A triangle's packet should hold its own three corners in mesh order, and today it gets the fourth screen position in its third slot. Triangle kinds such as 0x11 and 0x01 should link packets whose corners match the mesh, with the quad behaviour unchanged. The drawer test should also cover these kinds, so a regression in triangle packets is caught and not hidden behind the quad case.

Right now the drawer ends a polygon by picking the bucket from the depth table and calling linkPacket with a fixed corner list: screen[0], screen[1], screen[3], screen[2]. That order comes from the quad packet layout, where the last two corners trade places. It is applied to every shape, whatever its kind. For a triangle that is wrong. The third corner in the packet should be screen[2], and screen[3] should not be used at all. The existing test DrawnPolygonsKeepTheirSlotsAndLinkInPacketOrder only draws kind 0x10, so it passes either way.

The fix is to choose the order from the kind's quad flag at the call site. I'll put that choice in a small helper next to the other polygon logic, something like polygon::packetCorners(screen, kind.quad). The drawer call then stays one line, and any other drawer building packets can share the rule. I could special-case the branch inline with two linkPacket calls, but that repeats the argument list and keeps the corner rule buried in the drawer. I still need to check that linkPacket handles a three-corner list and takes only as many words as the shape's packet has.

In the test I'll turn the single case into a table of kind, stride and expected corner words, and run each case in a fresh Rigid. The quad 0x10 keeps its swapped order (10,10), (10,50), (50,10), (50,50). Triangle kinds 0x11 and 0x01 expect (10,10), (10,50), (50,50), which are mesh corners 0, 1 and 2 unswapped. Kind 0x01 puts its screen words 12 bytes apart, not 8, probably because each vertex carries an extra word. So the stride has to be part of the case rather than a constant. The loop runs over each case's own corner count, so triangles check only three words.

The test should keep its other checks for every kind. The first slot index is recorded and the free list at 0x1F800050 advances by 2. The depth-256 bucket points at the packet. A second run reuses the slot and takes no new one. The failure messages should carry the kind and corner index, so a broken case is easy to find.